The simulator's `--fault` option is gaining a "slow" fault kind. A malformed slow spec such as "slow:GET_CONFIG" must be refused at startup with exit status 2, like the other malformed faults. It must not start the simulator with a half-understood configuration.

The command-line test loops over a list of malformed fault texts and expects each one passed to `--fault` to make `exit_and_log` report status 2. The list covers "stall:x", "hangup:0", "refuse:GET_CONFIG", "lf:1", "reboot@0", "wobble", "babble:1", "stray:" and "early:GET_CONFIG". Several of these reuse a known fault name with the wrong argument shape, which shows the parser checks arguments and not just names. The new slow fault probably takes a delay or a command-plus-delay form. That means a bare command name like "slow:GET_CONFIG" is probably incomplete and is the obvious wrong-shape case to pin.

The parsing and simulator code need the real slow support, and I still need to check which argument form they accept. In the test I only add "slow:GET_CONFIG" to the existing rejection loop rather than writing a separate test, so it reuses the same status-2 check. The longer list no longer fits the old wrapping, so the initializer list is reflowed.